The grading benchmark has right answers for only four spreadsheet items, all of them Spanish-name formulas. The graders now cover many more items across both item ranges: page setup, comments, saving into folders, views, sheet tabs, protection, sharing, options, pictures, shapes and charts. None of these are measured against the 5 ms goal. Each of them needs a right answer that scores every sub-item. Some of these items need folders in the documents folder before they can be answered. For others, grading itself undoes the answer, so a repeated or second grading finds nothing to score.

Today `rightAnswers()` holds four entries, each a `localFormula` typed into one cell. `GradedItem` opens Excel and the scenario, reports the first message box if one appeared, applies the answer, and calls `ValidaEscenario`. It then requires both `grade()` and `inspect()` to equal `item.Incisos`. `gradeItem` then times `grade()` or `inspect()` over and over on that same answered state. This works for formulas because reading a cell leaves the workbook as it was.

The graders now register branches for many more items across both ranges, so the benchmark should carry a right answer for each of them. Most are short object-model actions. For those I want small builders that keep each entry to one line where possible. `setting` puts a property along a dotted path such as "ActiveSheet.PageSetup". `formula` uses English names where `localFormula` uses Spanish ones. The others are `cells`, `columnsHidden`, `numberFormat`, `steps` to chain actions, `chartSheet`, `linkOn`, `savedIn` and `share`. `share` passes named arguments to `SaveAs`, so the file needs `automation::arg` and its header. Items that are not a single call get inline lambdas.

Two needs do not fit the current shape. First, the items that save into a named folder ("CONTROL DE EMPLEADOS", "DISTRIBUCIÓN", "HOJALBA") need that folder to exist in the documents folder first. The answer callback only receives the application `Variant`, and making a folder is a job for the machine. So `RightAnswer` gets an optional `files` callback that takes the machine and `state.RutaMisDocumentos`. I could have made the answer itself create the folder through the object model, but the machine already offers `createFolder`. Keeping machine setup apart from the object-model answer keeps each part plain.

Second, some items are graded by actions that reverse the answer. Their grading quits the application, unprotects the sheet, or puts options back. This applies to the saved-as-XLS item, the protected sheet with unlocked cells, and the user name, sheets-per-book and AutoRecover options. After one `grade()`, the following `inspect()` and every later timed iteration would see an unanswered item. Rather than undo the grader's reversal case by case, the simpler approach is to start over. That means closing the scenario if `state.AppOffice` is still an object, reopening Excel and the scenario, making the files, answering and validating again. I move that sequence into one `answerAgain()` and store the `RightAnswer` on the run so it can repeat. A `gradingUndoesIt` flag marks these items. Setup then grades, answers again only when flagged, and inspects. In the timed loop, flagged items call `answerAgain()` between `PauseTiming` and `ResumeTiming`, so only the grading itself is measured.

There are edge cases. The first `answerAgain()` runs before any application exists, hence the `isObject()` guard before `CierraEscenario`. The message-box check now comes after the answer and validation rather than before the answer. I expect it still reports a box raised on opening, since the list only grows, but an answer that raises its own box would now show up there too. It is also worth a look whether `CierraEscenario` leaves the machine clean enough that reopening behaves like a first open. An item whose folder is missing from the machine should fail with the existing "does not score every sub-item" text rather than crash.

The check that matters is per item: `grade()` and `inspect()` each return `item.Incisos` for the right answer. For flagged items this has to hold after the fresh answer, which proves the reset really restores a gradeable state. Items whose workbook or catalogue row is not yet carried should still be reported as skipped. The timings should stay near the 5 ms goal without the reset cost leaking in.